When the file manager is opened while a client's return is open, that client should not show up as in use by someone else. Its lock should be given up for as long as the file manager is open, and the client should be open and locked again once the file manager closes. Also, if the user changes the storage area inside the file manager and confirms it, that folder should stay the storage area afterwards. The next new client should be created there and the setting should be saved. Both behaviours need a regression test.

The main window keeps a return open and holds a lock file next to it (for client "Jansen" that is Jansen.O21$ in the storage folder). When the file manager (TfrmFile) lists the clients, it reads their status from those locks. If the window still holds the lock, the open client looks claimed in column 6 of the list. That is misleading, because it is the same user, and it gets in the way of working on that file from the file manager. So the window has to release the lock before it shows the dialog and claim it again afterwards. The same document must come back, at opslag / "Jansen".

The second concern is the storage area. In the file manager, F2 opens a folder chooser (MapKiezer). After a new folder is picked, the list is refilled; for an empty folder it has zero rows. When the dialog closes, a question follows, which I answer with yes to make the new folder the storage area. The window must take that choice over: OpslagMap() should report the new folder, and DirDitJaar in the settings should hold it with a trailing slash. A following Ctrl+N for "Smit" should then land in ander / "Smit" and not in the old folder. The reclaimed "Jansen" must still point at its original location even though the storage area moved. That edge case is why I check the document path and the lock in the old folder after the dialog.

I prefer checking from the outside over adding hooks into the window. Inside the dialog callback I read the status cell and check that the lock file is absent. Those are the two things a user would notice. Because the callback runs while the modal dialog is open, the check observes the released state at the right moment. I capture the results in locals and assert on them after the dialog closes, so a failure surfaces in the test itself and not inside a nested event loop. Finding the table view by its object name "lijst" needs the QTableView include.

The test should pin down five things: the status is empty while the dialog is open, the lock is gone during it and back after, the same document is reopened, the storage area changes to the chosen folder, and the next new client and the saved setting follow that folder. The release-and-reclaim logic in the window probably needs a look too, if these checks do not hold yet.